When a one-qubit gate joins a fused block that already acts on two qubits, the block compiler does not build that gate's matrix correctly. This can corrupt fused blocks after gate fusion. It also looks up the one-qubit matrix a second time without checking the result for an error. Fused blocks must match applying their gates one by one, on either qubit of the pair, and errors must be reported. Several simulator files also keep their own copies of the same small bit and complex-multiply helpers, and these should be shared.

Today the merge step picks the gate matrix by the shape of the merged block, not by the gate. If `merged.pair()` holds, it calls `local_matrix(gate, global(merged.lo), global(merged.hi))` even for a one-qubit gate. That function is meant for two-qubit gates, so a one-qubit gate landing on a pair block probably gets a wrong or failing 4x4. Later, `add_part_1q` dereferences a second, unchecked call to `one_qubit_matrix(gate)`. I want the branch to follow `two_qubit` instead. Two-qubit gates keep the `local_matrix` path plus `add_part_2q`. For one-qubit gates, I fetch the 2x2 once and check it for an error. Then I either multiply it into `merged.one` or, for a pair block, lift it to 4x4 with `embed_one_qubit(*u`, `a == merged.lo`) before multiplying into `merged.two`. The same checked `u` then goes to `add_part_1q`.

The delicate case is which slot the qubit takes. The flag has to match how `lo` and `hi` map to the low and high index bits in the 4x4, or the factor lands on the wrong tensor side. While here, I drop the file-local `bit` and `mul` in favour of the shared index-math header, as the kernel and permutation files do for `bit`, `insert_zero` and `mul`. Tests should fuse a two-qubit gate followed by non-commuting one-qubit gates on each of its qubits, and compare the fused block with applying the gates in sequence. They should also check that a failing one-qubit matrix is returned as an error.